In the scheduled test build, the thread service behaves unlike Windows. Thread ids only count upward and are never reused. Every host thread reports the same id. As a result, the scheduler never explores the case where a new host thread gets an ended acquisition thread's id, nor the case where two host threads are told apart by id. The adaptor now relies on those distinctions for its open and close guards. The kit also cannot see when a host call is made while the module holds one of its locks, or whether every thread handle the module made is closed. Both gaps should be closed.

Today `CreateThread` hands out `r.nextId++` from 0x1000 upward and never gives an id back. `GetCurrentThreadId` answers `current->id` on the module's own threads and the fixed 0x80000001u on every other thread. Windows does neither. Its ids come from a small pool, the lowest free one first, and an ended thread's id soon goes to the next thread. The adaptor now records `opener_` and `closer_` by `GetCurrentThreadId`, so a stub that never reuses an id and gives all host threads one id hides exactly the interleavings those guards exist for.

I'll give the registry a set of free ids and a counter that starts at 4 and steps by 4. Taking an id pops the lowest free one, or else takes the next from the counter. A module thread gives its id back when its body returns. Host threads get their ids lazily, on their first question, keyed by `schedule::threadNumber()` in a map. These host ids go back only with the run, not when the host thread ends. The simpler fix the old code suggests is a fresh constant or counter per host thread. That would still never reuse an id, which is the whole point.

The registry lives with the module, so it outlives a scheduler run. If ids carried over between runs, the second run would not repeat the first. So I'll remember `schedule::run()`, and the first take in a new run clears the free set, the host map and the counter. A module thread that finishes after the run has changed must not put its stale id into the new run's pool. A host lookup that finds an entry from an old run must not trust it. Both check the run under the registry mutex.

Reuse breaks `CloseHandle`. It erases the registry entry by id, and by the time a handle is closed its thread may have ended and its id may belong to a new thread, which would then become unfindable. I'll keep the shared object from the handle and erase the entry only if the entry still points at that object.

For the kit, each `CreateThread` notes one module thread and each `CloseHandle` notes one back, so unclosed handles show up. `RecursiveLock` notes every acquisition, recursive ones included, and every release. The kit can then hold any host call made under a module lock to be a violation. In `unlock` the note has to come before `schedule::point`, or the point after the release would look like it was taken under the lock. The kit side needs these hooks, and they probably pair with the entry and host-call tables growing there. The native build needs the same id reuse and lock and handle counting through its own shared helper. `ownQueue` there should take its id from `GetCurrentThreadId` rather than a private counter.

Tests should pin several things down. After a module thread ends, the next thread, whether host or module, gets its id. Distinct host threads get distinct ids, and a host thread keeps its id for the run. A new run starts the pool over. Closing an old handle after its id was reused leaves the new thread findable. Lock holds balance across recursion. The hardening test for a host thread that inherits an ended acquisition thread's id and still opens, acquires and destroys should pass under both builds.